When a batch holds two sources whose names reduce to the same base name and format, each encode writes to the same output path. The later file silently overwrites the earlier one. Every file a run converts should keep its own output, with a numbered name when the plain one is already taken in that run.

Today this file builds the encoder line in one step inside the anonymous namespace. encoderLineFromWindow reads the cmbOF position (giving nothing outside 0 to 8), the shared settings and the cutter times into an EncoderLineValues, then returns encoderLine(v) as a finished string. The batch run only ever sees the string. Because of that it cannot tell which output path a file will get, and it cannot change that path before the tool runs. The run needs the values themselves, so it can set an outSuffix such as " (2)" when this run has already written the plain name, and so it can ask outputPath for the file to check afterwards.

My plan is to split the function. The value-gathering part moves out of the anonymous namespace as encoderValues and is declared in the header. The existing encoderLineFromWindow stays private and becomes a thin wrapper that calls encoderValues, returns nothing when encoderValues returns nothing, and otherwise returns encoderLine of the values. The FLAC and other-input helpers that call it probably keep their behaviour. I prefer this to passing a suffix into the string builder because the path logic then lives in one place. encoderLine and outputPath in the tool-line file also have to honour outSuffix. A test should pin down that the numbered name appears everywhere the line names the output, including the tag-copy argument for non-FLAC input, and that outputPath matches the name the line writes.